The simulated camera gives long-running tests no way to detect lost, duplicated or corrupted video frames and reports. It also cannot cut a connection partway through a frame or a report. I want verifiable per-frame and per-report integrity marks, and deliberate mid-message resets, so soak tests can check that the client stays correct.

Today a test can start and stop the video stream, count frames with videoFramesSent, and split bytes with sendSplit. Nothing in a frame or a report lets the receiver prove it got exactly what was sent. Header bytes 12..19 already carry a microsecond timestamp, so I put a little-endian FNV-1a checksum at byte 20. It covers the frame's sequence word (bytes 4..7) and then the payload. I expose checksum as a static with a seed so tests can recompute it the same way. For reports, sendNumberedReports numbers each body per camera from reportSeq. The number goes in bytes 0..3 and a checksum of the rest of the body in bytes 4..7. It sends the whole burst in one broadcast, and bodyBytes is raised to at least 8 so those fields always fit.

For the resets I don't reuse closeChannels. It would not place a partial message on the wire just before the reset. resetMidway instead queues the truncated bytes, then a Reset action, and marks the connection closing, which stops further frames. `keep` is clamped to size−1 so the message is always incomplete. Tests should verify checksums across a long run, check that report numbers have no gaps, and check that the client recovers after each kind of reset.